Reading a single table across many organisation data files is slow: opening each file means walking and checking all of it, even when only one table near the start is needed. I want a way to open an organisation's file for one named table that walks it only as far as where that table begins. If the file is missing, or malformed before that point, opening should still fail. A fault later in the file must not go unnoticed: it should show up as soon as another table of that file is read, just as a normal full open would report it.

Today OpenOrg goes through indexDataFile, which walks the whole data file once. It requires the file to be well-formed and records, for every table listed in <stru>, the offset of the first <t> below the root whose name matches in ASCII lower case. findDataTable then uses those offsets to fetch the current table's rows. That is correct, but a caller that wants one table, say A01, from every organisation pays for a full walk of each file every time.

My plan is to give indexDataFile an optional table name to stop at. When the walk meets the first <t> with that name, it keeps what it has, marks the file as walked only partly through a stoppedAt field, and returns success. If the table never appears, the walk simply reaches the end as before, so a file lacking the table is still checked in full. I also move the bookkeeping at the end of the walk into a small keepData helper, so both exits store the path, the bytes and the offsets the same way.

I could skip the validation entirely on this path, but then a broken file would quietly hand out partial rows for other tables. Instead, findDataTable checks stoppedAt. If a different table becomes current, it first re-walks the file whole, exactly as OpenOrg does. If that walk fails, the table gets no rows, and the fault appears where the caller would naturally look.

The new public call leaves no table current afterwards, so it never loads rows for whatever table happened to be open. For symmetry, and so that a later OpenOrg loads nothing before a table is opened, I need CloseTable as well. The header comments should say that only the part before the table is checked, and that opening another table walks the file whole.

The test needs to pin down the cases one by one:
- Members first or last in the file: the call succeeds, both tables read back their rows, and a later OpenOrg succeeds.
- A fault after the members: the call still succeeds and A01 reads, but D01 then yields nothing and OpenOrg fails.
- A fault before the members: the call fails.
- No members at all: the whole file is walked and D01 is found.
- No members and an unclosed root: the call fails.
- Two A01 tables: only the first counts.
- A missing file: the call returns false.

The data uses a lower-case "a01" against a request for "A01", which checks that names are matched without regard to case. After the call, and again after OpenOrg, FieldCount should be zero and Eof true, confirming that no table is left current. The receiving code that deletes and reloads members will probably want this call when it reads one table per organisation, but that still needs a look.